A joystick X reading far below the calibrated range, such as 0x80000000, currently makes the program show an "out of range" error box. A reading below the axis span should be handled quietly, without interrupting the user with an error dialog.

The translation test drives a scripted FakeJoystickDriver through several bad cases and counts every message box the run opens. One case is a value above the calibrated range (dwXpos set to 0x7FFFFFFF after calibration). Another is a bare dwXpos of 0x80000000, and today that second case ends in an error box like the others. That value is the lowest reading an axis can give. So it is probably an extreme of the axis, not a broken device, and an error dialog is the wrong answer. I plan to treat a reading below the span as sitting at its low end, probably by clamping it. I will keep the error for the too-high value and for the axis span case (wXmin of 0x80000000), because the test still scripts those and the comment only changes for the low reading.

I still need to check that clamping at the low end does not hide a real fault elsewhere. With this case no longer opening a box, the test's expected total drops from 14 to 13. The comment on that step should now describe it as the lowest reading, far below the range, not as an out-of-range case. The rest of the run should still check that every remaining box is translated in the English run and unchanged in the Italian run.